If the TRAVIK Administration console dies without an orderly exit (SIGKILL, a crash), ADMINRUNNING stays "True". The service then skips every automatic processing cycle indefinitely, even though no console is running. The service should recognise that the mark is stale, go ahead with processing, and say so once in the activity log.

Right now the timer tick in tmrTimer_Timer only reads program.settings.adminRunning after getApplicationParameter. If the value is true, the tick logs the skip and goes no further. A console that ends in order clears the mark. A killed one does not, so the service stays stuck for good. The console already takes a per-folder lock through consoleLockFile and platform::InstanceLock, and the kernel releases that lock when the process dies. So I check the mark against the lock: the mark counts only when InstanceLock::isHeld reports the lock taken. If isHeld throws a std::system_error, I keep the old behaviour and trust the mark, so a lock that cannot be queried never causes a cycle to run next to a live console.

A log line on every due tick would be noise. I report once per stale episode, using a staleAdminMarkReported flag on Program. The flag resets when a console is seen holding the lock or when the mark reads false. The existing skip test now has to hold the lock itself. A new test should cover four cases. A stale mark lets the cycle run and is reported once across two ticks. A held lock skips the cycle. A killed holder starts a fresh, reported episode. No handled error is counted along the way.